The audio burner cannot write CD-TEXT today, so burned discs and BIN/CUE images carry no album or track titles and performers for players to show. Users want to set these for the album and for each track. Disc-at-once burns should write the text, and track-at-once burns should say plainly that the disc gets none.

The public burner header now offers DiscAtOnce with a pause length, and nothing for text. The writer underneath is where the work goes. It gets a CdTextInfo field. Disc at once encodes the packs with EncodeCdTextPacks before anything is decoded, so texts too long for a disc fail the burn early. The lead-in sub-channel is then written from the start the ATIP gives, and the cue sheet marks that CD-TEXT is present. Track at once has no way to write it, so it emits a warning instead.

In the header I add SetCdText, SetTrackCdText and ClearCdText. These setters refuse bad input at once rather than leaving it to the burn. Any text CdTextProblem flags throws std::invalid_argument, because a CUE sheet cannot hold a double quote or a line break. A track outside 1 to 99 throws std::out_of_range. Track text is stored by index, and the vectors grow as tracks are set. Characters beyond ISO 8859-1 become "?". The doc comment must spell all of this out.

Tests should pin down three things. The first write starts at the lead-in start. The image's CUE sheet carries TITLE and PERFORMER lines and leaves out empty texts. Track at once gives the exact warning and no TITLE in the sheet.